When the remote play server refuses a WebSocket connection, it closes the socket and then waits for the client to finish the close. A client that never answers leaves that socket alive indefinitely. Refused sockets should be cut off after a bounded wait, so they cannot pile up.

Right now refuse() reparents the socket to the server and connects disconnected to deleteLater. It then calls close() with the given code and reason. Cleanup therefore depends entirely on the close handshake completing. A client that ignores the close frame, or simply stops reading, keeps the QWebSocket and its TCP connection alive with the server as parent. Repeated refusals then accumulate. I'd rather not call abort() right away, because the client should get a chance to read the close code and reason. A bounded grace period is the natural compromise.

I'll add a kCloseAnswerMs constant of 5000 and a QTimer::singleShot with the socket as context object that calls abort(). The context matters. If the socket completes the close and gets deleted first, the timer is dropped instead of touching a dead object. Abort should still trigger disconnected and so deleteLater, but that probably needs a check. A test should refuse a client that never responds and check that the socket is gone after the wait. It should also check that a well-behaved client still receives the close code and reason.